The sources are being reorganised into subdirectories by area: cards, cable, link, prog, support, text, and ui with per-form folders. The card database's record array is also being renamed from `slots` to `cards`. This benchmark file still includes headers by bare name and indexes `database->slots[...]`, so it will not build against the reorganised tree. Update the benchmark to use the new header locations and the `cards` member. It should keep measuring exactly what it measures today, so its results stay comparable.

The benchmark includes `card_dates.h`, `main.h`, `serial_cable.h`, `user_dialogs.h`, `vmodem_process.h` and `win1251.h` as flat names. With the headers moving into area folders, those includes probably only resolve now through a flat include path that is going away. The sibling tests already use prefixed paths. `card_dates.h` goes under `cards/`, `main.h` and `user_dialogs.h` under `ui/main/`, `serial_cable.h` under `cable/`, and `vmodem_process.h` under `support/`. The new folder for `win1251.h` isn't mirrored in the sibling tests, so I need to confirm it really lives under `text/`.

The other change is the member rename. `CardDatabase` now exposes its records as `cards` instead of `slots`. There are three places here that touch it. The first is the loop in `FullDatabaseDir` that fills each of `CardDatabase::SlotCount` records. The second is the single-record setup in `BM_ProgrammingRunStall`. The third is the final check that `form.Database().cards[0].ProgID1` is non-zero before recording counters. The constant `SlotCount` keeps its name, and loop variables named `slot` are fine to leave as they are. I could add a `slots` alias in `CardDatabase` to avoid touching callers. That would keep two names alive, though, and the tests are already moving to `cards`, so a straight rename is cleaner.

No behaviour changes. The stored fields, the skip-on-unprogrammed check and the `longest_stall_ms` / `run_s` counters stay identical. The real test is that the benchmark target compiles and links against the new layout and still reports a programmed modem. I should also check that the build's include directories point at the source root, so the prefixed paths resolve.